When the agent runs an event's checks or an act run, that code inherits the agent's whole environment, including the webhook secrets and API credentials the agent reads for GitHub, Bitbucket, CircleCI and Azure DevOps. Code under test should never see those variables. Everything else in the environment should still reach it as before. The startup warnings about missing credentials, and which providers get registered, must stay exactly as they are today. The set of credential variables should be written down in one place, so that the providers and the environment given to checks cannot drift apart.

Today `providersFromCredentials` has four hand-written blocks, one per provider. Each calls `get` on literal variable names. It registers the provider only when its webhook secret is non-empty, otherwise pushing an "off" warning, and it adds a "statuses and comments need" warning when the API credentials are incomplete. The variable names exist nowhere else; they are string literals inside those blocks and inside the warning texts. Meanwhile the worker runs checks through `runner::Execute` and act runs through a runner with no explicit environment, so both probably inherit this process's environment wholesale, including `GITHUB_TOKEN`, `BRISKO_AZURE_DEVOPS_PAT` and the webhook secrets.

To strip those variables from an event's environment I need the list of names. Copying the literals into a second list would work today, but the next provider added would likely be wired in one place and forgotten in the other. So I'm making one table of rows, each with a route, a variable name and a use (webhook secret, webhook user, or API). The provider setup reads from that table, and so does a new `eventEnvironment()`, which is `proc::environ()` with every name in the table erased. The header exposes `Credential` and `credentials()` next to it.

Driving the setup from the table means the warnings must come out identical. The "off" warning for Azure names both `BRISKO_AZURE_WEBHOOK_USER` and `BRISKO_AZURE_WEBHOOK_SECRET`, in that order. A helper that joins a route's names of the given uses with " and ", in table order, reproduces that as long as the user row precedes the secret row. The "need" warnings list only API rows: `BRISKO_BITBUCKET_USERNAME and BRISKO_BITBUCKET_APP_PASSWORD`, and `BRISKO_AZURE_DEVOPS_ORG and BRISKO_AZURE_DEVOPS_PAT`. A route can post only when every API value is non-empty, which matches the old `||` checks. CircleCI has no API rows, so it never warns about posting. The per-provider construction stays in a small row with a host label and a factory. The factories index `api[0]`, `api[1]` positionally, so the table's order within a route is load-bearing, and a comment has to say so.

One behavioural shift is that every row is now looked up, even when the secret is empty. Before, the token lookups happened only inside the branch. Whether the store-backed `Lookup` has side effects worth caring about still needs a look, but it reads as a plain query. Stripping uses exact name matches only. A credential that lives only in the project secret store was never in the environment, so there is nothing to remove there, and the checks never saw it anyway.

Elsewhere, `dispatchLegacy` should call an `ExecuteWithEnv` with `eventEnvironment()`, and the act path should set `runner.Environment`. I still need to confirm both exist, or add them, and that an explicit environment replaces the inherited one rather than merging onto it. Otherwise stripping does nothing. The header gains `<span>`, and this file needs `base/process.h` and `base/strings.h` for `environ` and `join`.

Tests should pin down three things. First, a check that dumps its environment, run with all the credential variables set, shows none of them while an ordinary variable (say `TMPDIR`) still passes through. Second, the exact warning strings for each provider, with each credential missing, match the previous wording. Third, a provider with a secret but no API credentials is still registered.